Screen capture is tied to X11. Each window that takes snapshots makes its own X11 screen reader and does its own hiding, focus dropping and settling around the read. A failed read also leaves the capture window without its picture and gives the user no useful message. Screen reading should work behind one interface that several back ends can implement. A failed capture should report why, say what the user can do, and keep the previous snapshot.

The header declares an abstract ScreenReader with read() and primaryDisplay(), a free function screenPictureFormat() that asks the X connection for the screen's depth, and the concrete X11ScreenReader class. So every include of this header pulls in X11, and ImageView::canvas asks X11 directly for the format of a white picture. The main form and Tdcform each build an X11ScreenReader and take a replacement through setScreenReader. Each also does its own hiding around a read: the main form uses WindowsOffScreen, and the capture window uses hideNative, dropInputFocus and waitForScreen. Nothing lets a reader say that it could not get pixels at all.

I am turning the header into a back-end-neutral interface. pictureFormat() becomes a virtual member, because the format depends on which back end is active. X11ScreenReader moves to its own header, and makeScreenReader() picks the implementation. I am also adding ScreenReadError, a std::runtime_error whose message is written for the user, so the error report can show it unchanged. I prefer this to returning a null image because a null image already means a white snapshot. The capture sequence goes into a shared ScreenCapture that holds the reader. TakeSnapshot keeps the discarded snapshot aside and puts it back if capture throws. When there was no snapshot, it draws a white picture so painting does not retry straight away. The test's CountingReader has to forward pictureFormat() and install itself through screenCapture().setReader(). Tests should check that the picture format matches screenCapture().pictureFormat(), and that a throwing reader leaves the earlier snapshot in place.